The render command takes `--trace ""` silently instead of rejecting it. It also lets `--trace` and `-o` name the same file, even through a path like `x/../a.png`, and then the trace overwrites the picture. Both should be reported at once on one line, and nothing should be written.

Today the `value` helper in parseRenderOptions only checks that another argument follows the option. So `--trace ""` stores an empty path. That probably means "no trace" and is accepted without a word, while a bare empty argument elsewhere is already rejected. I want a separate message, "needs a value, not an empty argument", because that tells the user exactly what went wrong. The other problem is that openOutputs opens the picture and the trace independently, so nothing stops them from being one file. Comparing the raw strings would miss `x/../a.png` against `a.png`. I'll compare with std::filesystem::weakly_canonical, since it works when the file does not exist yet. It takes error_codes, and if either path fails to resolve I skip the check and let the open report the real problem. That header brings in <filesystem> and <system_error>.

Since std::filesystem can throw, and so can other standard calls, runRender also gets a general std::exception catch after bad_alloc. That keeps the "nothing was written" promise. In PendingFile::open I rename the local `target` to `existing` so it is not confused with `target_`. The tests need to check both cases: the empty `--trace` message, and a "same file" error for `--trace a.png -o x/../a.png`, with no output written in either case.